Entity decoding in text extracted from HTML knows only a handful of named entities: the markup characters, nbsp, copy and hellip. Vietnamese pages often have editors who write accented vowels as entities, as in "ch&agrave;o" for "chào". Those words, and common punctuation such as &mdash;, &rsquo; or &euro;, come through as literal "&…;" text, which corrupts what readers see. The decoder should also recognise the common typographic named entities and the Latin-1 accented vowels Vietnamese uses, in both lower and upper case. Anything still unknown should stay as written.

Today `decodeEntity` walks a fixed table of eight name-to-text pairs, stored as ready-made UTF-8 string literals. If the body between '&' and ';' matches none of them and does not start with '#', it returns false and the entity is left in the output untouched. The cause is simply that the table is tiny. Every accented vowel and most punctuation falls through.

Growing the string table would work, but the file already has `appendUtf8`, which the numeric path presumably uses. So I'll map names to code points instead and let one encoder produce the bytes, which keeps named and numeric references consistent. I'll put the lookup in its own helper, `namedEntity`, which returns a code point or 0 for "unknown". No named entity here maps to 0, so 0 is a safe sentinel. The symbols go in one flat table, which adds reg, the dashes, the curly quotes, bull, trade, euro, middot and deg to the old set. For letters I'll store only the lower-case names: agrave through yacute, covering a, e, i, o, u and y with the grave, acute, circumflex and tilde forms Vietnamese needs. The capital form of each, say Agrave at 0xC0, is exactly 0x20 below its small letter in Latin-1. So rather than doubling the table, I match the tail of the name exactly, compare the first character case-insensitively, and subtract 0x20 when it was upper case. Vietnamese letters outside Latin-1, such as ă, đ, ơ and ư, still need numeric references; that is out of scope here.

Edge cases: symbol names stay case-sensitive, so "AMP" is not decoded. Only the first letter of a letter entity may be capitalised, so "AGRAVE" fails because its tail must be lower case, and it stays as written. That matches how HTML treats these names. An empty body returns 0 before the letter loop indexes `name[0]`. A body like "#233" matches nothing, because '#' never equals a letter's first character, so it falls through to the existing numeric branch unchanged. `std::isupper` and `std::tolower` need `<cctype>`; I should check that it is included.

Tests should pin these down. "ch&agrave;o" decodes to "chào", and "&Agrave;" becomes À (U+00C0). "&AGRAVE;" and an unknown name such as "&foo;" stay literal. Each new symbol produces its code point, for example &mdash; gives U+2014 and &euro; gives U+20AC. The old entities, including &amp; and &nbsp;, still decode as before, and numeric references keep working.